Comicbook and Lineart still use the provisional memory-per-pixel figure borrowed from "Cartoon" (72), even though their recipes now have real measurements. Because the figure is too high, large pictures get fewer parallel jobs than memory allows. For example, a 12 MP Lineart in 2 GB, or a 12 MP Comicbook in 4 GB, should run four at a time. Please use the measured figures.

In effectPresets(), each preset carries a per-pixel memory figure. The comment says it is the slope of G'MIC 2.9.4's peak resident size between 800x600 and 1600x1200 pictures, with about 80 MB attributed to the tool itself. Our own recipes, inkvale_comicbook and inkvale_lineart, were given 72, the same figure as Cartoon, and the comment says this holds until they are measured. They have now been measured by running those recipes on that G'MIC, where they stand in for cl_comic and cl_lineart. Comicbook comes out at 48 and Lineart at 21.5. I round Lineart up to 22 rather than down, because its recipe holds a few MB more than the tool's fixed part. Rounding down would underestimate the cost. I update the comment to record where these numbers come from and why 22 was chosen, so nobody later "corrects" it to 21. The G'MIC command names and parameter strings stay as they are.

Beyond the figures themselves, the job-count logic that consumes them is where a test should land. The existing data-driven cases take core count, memory in MB, width, height, preset and expected jobs. I add a 12 MP Comicbook case with 8 cores and 4096 MB, expecting 4 jobs. I add a 12 MP Lineart case with 8 cores and 2048 MB, also expecting 4. Placing the Lineart case next to the Cartoon case at 2048 MB, which expects 1, shows that the lower figure really lifts the limit. The other presets' expectations should stay unchanged.